When reduce motion is on and no compositor is running, opening or closing the drawer plays a fade that cannot blend. It shows the closed shelf's accent wash and then flat black. Without a compositor, the drawer should appear and disappear at once. With a compositor, the fade should stay.

In ShelfView::setInputs, a change of openScreen animates progress_ toward 1 with Motion::drawerOpen(style, m) when the drawer opens on this display. It animates toward 0 with Motion::drawerClose(style, m) when the drawer leaves it. Under reduce motion, those curves turn the drawer's growth into a fade. That works over a compositor. Without one, nothing blends the drawer with what lies beneath, so each step is drawn in its raw colours: first the closed shelf's accent wash, then black.

ShelfView already tracks compositing_, so the fix stays local. When m.reduceMotion is set and compositing_ is false, I pass Motion::Curve::none() in place of the drawer curve for both directions. Every other case keeps its current curve, and signal_.openChanged still fires as before. I prefer this to changing drawerOpen/drawerClose themselves, because they know nothing about the compositor.

An end-to-end test should run the real binary with reduce motion on and unread items on the shelf, once with a compositor and once without. It should check that the drawer fades in only where it can blend, and that otherwise it never shows through the accent wash.